The benchmark source uses a declaration style that doesn't match the project's formatting conventions. References and pointers are bound to the variable name, and the namespace-closing comment has a single space before it. Bring the file in line with the project's formatter so style checks stay quiet and future changes show no formatting noise.

The benchmark functions BM_StartupToWindowShown and BM_Save take benchmark::State with the ampersand attached to the parameter name. main declares argv with the asterisks attached to the name. The anonymous namespace's closing brace has one space before its trailing comment. The project probably formats with left pointer alignment and two spaces before trailing comments, as clang-format's Google-derived style does. This file drifted from that, so any formatter run or format check flags it.

The change is purely cosmetic. I attach & and ** to the type and put two spaces before "// namespace". Behaviour, the BENCHMARK registrations and their Arg lists stay exactly as they are. I could reformat the whole file in one pass, but running the formatter keeps it consistent with whatever configuration the project uses. Other files probably get the same treatment. No new test is needed beyond the benchmark still building and the format check passing.